Item icons in the file list come from the desktop theme's icon names, such as "folder", "image-x-generic" and "text-x-generic". That ties their look to whatever theme is installed. The items should instead carry the app's own symbol set, and the tests that pin the symbol per item type should follow.

Right now simboloDe returns freedesktop theme names: "folder" for folders, then "image-x-generic", "video-x-generic" and "audio-x-generic" by MIME prefix, "x-office-document" for application/pdf, and "text-x-generic" for everything else, including unknown or missing types. ModeloItems::decoracion then resolves the name through QIcon::fromTheme. On platforms without that theme the icons can come out blank or inconsistent. I am switching to symbol names that the app resolves itself through icono(), declared in iconos.h: "folder.fill", "photo", "film", "waveform", "doc.richtext" and "doc". The classification rules stay as they are. Only the names change, and the header comment on simboloDe should point to iconos.h.

The parameterized Simbolos test has to be updated entry by entry. Two edge cases should stay pinned. "application/pdfx" must still fall through to the generic "doc", because the PDF check is an exact match rather than a prefix. A nullopt type must also give "doc". Folders map to "folder.fill" even though their type is nullopt.